The test helper here that turns UTF-16 text into UTF-8 does its own encoding, and it mishandles surrogates. A lone low surrogate, or a high surrogate at the very end, comes out as a three-byte sequence that is not valid UTF-8. A high surrogate followed by an ordinary unit gets merged with it into a wrong code point. Several other test files carry their own similar encoders, and these disagree with each other. Expected text should be built from one well-defined UTF-16 to UTF-8 conversion, with a lone surrogate coming out as U+FFFD, so that comparisons fail only for real differences.

`Utf8Of` walks the `u16string` by hand. When it sees a unit in 0xD800–0xDBFF and another unit follows, it merges the two into a supplementary code point. It never checks that the second unit is a low surrogate, so a high surrogate followed by, say, a letter yields a garbage code point and swallows the letter. A lone low surrogate, or a high surrogate as the last unit, falls into the `c < 0x10000` branch and is written as three bytes. That is invalid UTF-8, and the result would differ from whatever output the test compares against.

I'll replace the loop with a single call to the project's `Utf16ToUtf8` from `framework/core/intl/Utf.h`, passing `VLoneSurrogate::kReplace`. The function keeps its name and signature, so its callers need no change. I'm calling the library directly rather than the new text test helper, probably so this area test doesn't have to pull in the interchange test headers. The other test files drop their BMP-only encoders in the same sweep.

A test should pin down three cases:
- a proper surrogate pair becomes one four-byte sequence;
- a lone high or low surrogate becomes EF BF BD;
- a high surrogate followed by an ordinary unit keeps that unit.